Components that need the ledger's keeper currently reach for one program-wide keeper on their own. Tests and benchmarks cannot supply their own, so they share hidden global state. The keeper should be handed in by whoever builds the component, and every caller, including this CPU panel benchmark, should build one and pass it in.

The rule keeper used to ask the program-wide ProgramLedgerKeeper() for the watcher it must never throttle. ProcessThrottle used to be default-constructed. The keeper is now injected instead: RuleKeeper takes an optional LedgerKeeper pointer, and ProcessThrottle takes a LedgerKeeper reference. Going by these signatures, CpuPanel now wants both an EffectLedger and a LedgerKeeper next to the panel, fonts and table. This benchmark's Run builds CpuPanel with only panel, fonts and table, so it stops compiling. I considered keeping a fallback to the global keeper inside CpuPanel, but that would leave the hidden coupling that the injection is meant to remove.

In Run I declare an EffectLedger and a LedgerKeeper as locals beside the table, before the panel is created. That way they outlive cpu, which is declared after them and is therefore destroyed first. The benchmark also needs the watcher header for LedgerKeeper. Nothing in the timing loop should change. Whether CpuPanel keeps these as references or copies still needs a look. The benchmark only has to keep building and running the same alternating paths.